When a document job fails, the tool shows one error box and then asks the application to end, with nothing in between. Some jobs need a last step after the person has closed that box and before the end, such as tidying up. That step must never block the end or make the handler throw.

Today runJobWithFailureMessage runs the work. If a std::exception escapes, it shows the prefixed message, swallowing any failure to show it, and then calls askApplicationToEnd. A caller has no way to act between the box closing and the end request. Putting that step inside the work's own catch would run it before the message, not after. So I am adding an optional afterMessage callback. It is defaulted to empty in the header, so existing callers compile unchanged.

It runs only on the failure path, only when it is set, and after the message attempt, even if showing the message failed. It has its own catch-all, because the function is noexcept and the end must still be requested. The header comment needs to describe this. A test should check the order: message, then callback, then end. It should also check that a throwing callback still leads to the end, and that nothing runs when the work succeeds.